The fetch agent takes file bodies as fast as the connection allows, so a pass can saturate a shared link. Users want to cap the bytes per second a pass receives (a RATE= setting, 0 meaning no limit). That cap should cover bodies that are written and bodies that are only read past, and it should leave the progress bar unchanged.

Today FetchAgent::RunPass sets up the local base and runs AgentPass. Each pending file goes through FetchFile, which builds a FileFetch from the connection, the local base and the plan. Nothing paces the receive loop in ReceiveBody or the reads in DrainBody. I want one budget per pass that all of its files share, so the bytes per second hold across the whole pass and not per file. So RunPass builds the pacing object from the agent's rateLimit and kBlockSize before the pass runs. The agent keeps it as a member, pace_, and hands it by reference into every FileFetch. Constructing it per FetchFile would reset the budget for each file, which is the wrong unit.

FileFetch then needs a rate limit reference. When Limited(), it trims each receive to what the budget gives, and it passes the limit to DrainBody in both SkipBody and drainRest. DrainBody keeps a nullptr default, so the static use for DrainExchange probably stays unpaced. At low rates a receive can be less than a block. The bar must still count only whole blocks from the start of the body. Tests should pin down that the budget carries across files within one pass, that a new pass starts fresh, that the bar marks match the unpaced run, and that 0 leaves throughput untouched.